Saving a work order currently puts its questions and warnings straight into the message service. These are the same-km question, the maintenance-due reminder and the km-below-last refusal text. So the save cannot run without a window without popping boxes or waiting for answers. The card's window should own what is shown and asked. A save with no window should show nothing, keep an equal km and go on. The save tests must still check the exact texts and answers the card gives, so that the user-visible behaviour of the card stays pinned.

Today the save tests call `IsEmriKaydet(db, ctx, row, true, sonKm)` and read back `messages.texts()`, because the save function itself asks through the message service. That covers the same-km question with Yes, No and Cancel, and the maintenance-due notice "Aracın bakım zamanı gelmiş!. Son yapılan bakım km si :20000". The function is therefore tied to a user in front of a window. Any caller without one, such as another service or a batch path, would hit a question it cannot answer.

I am moving those interactions out of the function into a parameter the caller fills: a struct of callbacks for notices and questions, passed as a new last argument after `paketler` and `randevuNo`. Each has a default, so existing calls keep compiling. An empty struct gives the windowless behaviour: nothing is shown, an equal km is kept, and a proposed number another workstation took gives way to the next free one. Refusals do not change. They still throw `IslemReddi` for the window's guard to show. That is why the first test keeps using `Guard` for `Reddedildi` cases and still expects the refusal text in the message service.

For the tests, the card's window needs a ready-made set of these callbacks that goes through the message service's boxes. I plan a `IsEmriKartSorulari()` in the work-order form's header. The save test fixture then holds one as a `kart` member and passes it with `{}` packages and `0` appointment number in every call. With that, the expected texts stay what they were.

I considered a global flag that tells the service whether a window exists, since the message service is already global and settable. It would still leave the service deciding the card's wording and button semantics, and it would not let another window ask differently. Explicit callbacks keep the texts where the card is. They also make the windowless defaults plain in the header.

Several edge cases depend on the card being passed. In `SameKmAnsweredVazgecCancelsTheSave`, Cancel must still give `Reddedildi` with nothing written. Without `kart` the question would not be asked, the km would be kept and a row would be saved, so the test would mean something else. In the km-below-last test for the configured company, `KmSor` must still come back with the text "KM aracın son KM sinden küçük olamaz !" and no row written. For other companies it must save silently. The maintenance test must still warn only above the period and never stop the save. The check-order test must still write no ISEMRI row and leave the PARAMSER `SERI_NO` at 1 whichever check refuses.

Other callers change as well. The numbering test has to pass the card's questions so the "another workstation took this number" question is still asked and answered. The delete path and the list query move to the same pattern with the guard, and their tests follow. The window code that calls `IsEmriKaydet` needs checking so that it passes the card's set. Otherwise it would silently lose its questions through the defaults. A test worth adding later pins the windowless defaults on their own: with empty callbacks and an equal km, the save goes through and no message is recorded.